When an action finishes, for example adding a beam to the list, a screen reader user hears nothing unless focus happens to sit on a changed label. Sighted users see the result at once. Screen readers should speak what an action did, in words like "Добавлено: Балка 20Б1, 134.4 кг", wherever the focus is. The tests should check this the same way they already check label announcements.

Today this test file has its own way of listening as assistive technology does. `Listen` clears `g_events`, turns the offscreen platform's accessibility on through `QGuiApplicationPrivate` and `QPlatformAccessibility`, and installs `Record` as the update handler. A scope guard turns both off again. That works only here. The action announcements I am adding need the same listener in other tests. Copying the private-header plumbing into each test would soon drift. So I move `Listen`, `Record` and `g_events` into a shared test header, probably `listening.h`, and include it here instead of the private Qt headers. The tests in this file should keep the same behaviour.

On the product side, label announcements already use an object that is never shown and whose `ObjectShow` event makes Orca speak it. I generalise that into a base class with a `say` method. The label variant keeps its deduplication, so it speaks only when the text changes. The new owner-attached note speaks on every call, but only while someone is listening. Otherwise no child object is created.

The accessible interface's `parent()` must now use the announcement's `QObject` parent, not assume a label. A test should check that one `ObjectShow` event carries the spoken text while listening, and that nothing is recorded when not listening.